When the map page loads with a tile server that never answers, the page never counts as finished. The vehicle markers are then never redrawn, and script calls made during loading fail because their functions are not yet defined. Markers and calls should work as soon as the page's own script is up, whether or not the tiles arrive.

Today the form redraws its vehicles on `loadFinished(ok)`. That signal waits for every resource of the page, so one tile server that hangs delays it indefinitely. Meanwhile `runJs` passes each call straight to the engine. A call made before the page's script has run hits functions that do not exist yet, and the console reports them as "is not defined". Waiting on load progress or a timer would only guess. The page itself knows when its functions and channel exist, so I let it report "ready" over the existing channel. Until then `runJs` queues calls, and on the report it runs them in order and emits `pageReady`. The form redraws its vehicles on that signal instead of `loadFinished`.

Edge cases. A report from a page that was replaced while the message was on the way must not unlock the new page. So each `load` bumps a serial, injects it as `stationPageSerial` at document creation, and ignores any report that does not carry the current serial or that arrives after the page is already ready. Injecting the serial needs the same code as `setStartupScript`, so I factor that into a shared helper. "Ready" messages are consumed inside the view and never reach message readers. Calls still queued when a new load starts carry over to the new page. The page's script probably still has to send the report, which needs a look.

A test should show:
- calls made right after `load` all take effect, in order;
- a report with a wrong serial changes nothing;
- "ready" never reaches readers;
- no undefined-name errors appear, using console counting that is shown to work.